When the program is quit from its own quit command, the other windows, such as Configure and Animation, stay up until the windows close as the program ends. They should be gone as soon as the quit flow finishes, and they must not run their own closing on the way out.

Today the other top-level windows are only hidden in Form_Unload. It walks QApplication::topLevelWidgets() last made first and hides everything except the main window. QuitProgram sets ExitDone and calls programEnd.EndProgram(), but it does not touch those windows. So after a quit started from the menu or a dialog, Configure and Animation remain visible until the main window's close runs. Hiding matters rather than closing: a dialog's own closing would run its Cancel and bring the main window back.

I'll pull the hiding loop out into a private HideOtherWindows and declare it in the header. QuitProgram will call it right after setting ExitDone and before EndProgram. Form_Unload keeps calling it first, so a quit that starts from closing the main window is still covered. When Form_Unload then calls QuitProgram, the loop runs twice, which is harmless since hide is idempotent. The quit test should check that Configure and Animation are hidden right after the quit, before r.w().close(). It should also still check that one message is shown and that the program ends once.